A recovery from history does not behave as one unit today. Its outcome depends on timing and on whether the register runs on the server or on files. If another operator has already purged the history row, the recovery still writes the live record back and reports that it was kept. If a purge is still in progress, the server leaves a recovered live row behind while the files leave nothing. I want recovery to be all or nothing. A row someone else deleted must not come back. When the history row's deletion cannot go through, the operator should be told that the whole recovery was undone and that neither live nor history data changed.

At present the recovery writes the live row and its journal entry on one connection and deletes the history snapshot on another, and the two commit separately. In `AnotherOperatorsPurgeMeanwhileLosesNothing` that split shows up as a deliberate choice. When the history row is already gone, the test expects one live `ge_rpr` row for `R'1` and the message saying the recovered record was saved in live data. The `inNeither` lambda guards against the record ending up in neither place. The in-progress purge test has two branches. On the server the live row goes in and stays after the other operator commits. On the files the purge also holds the journal, so nothing is written at all. The operator gets two different messages, "删除历史信息失败…" or "保存恢复数据时失败…", for the same situation.

The cause is that the live write, the journal entry and the history deletion are separate units of work. I am putting them into one transaction, which `HistoryRecovery::recoverCurrentRow` creates and `LiveReplacement::replace` and the cascades receive. A single `finish` step then decides the result. It commits if nothing failed. It drops the grid row if the transaction committed or if the history row turned out to be gone. It reports either the failure text or the notes.

I could keep the current design and just harmonise the messages, or keep the `withdrawCopy`-style compensation. Both still leave windows where one side has committed and the other has not. They also keep "keep the live row when history vanished" as policy. That policy brings back a record that another operator deliberately purged, and it is hard to explain. Rolling everything back is simpler to state, and it gives the same result on the server and on the files.

There are two edge cases. In the first, the history row has already been purged and committed. The recovery must write nothing live and report "这条历史记录已被其他操作员删除，未作恢复。". The grid must still lose the row, since it is no longer in history. `DeletedCount` must stay 0 so that a later Update does not send the deletion again. In the second, the purge is still uncommitted. On the server it holds the rows it deletes, and on the files it holds the whole history file. Either way the recovery's deletion waits and gives up, and the live row written earlier in the same transaction is rolled back. Afterwards live count is 0 and the snapshot is still in history. After the other connection commits, live must still be 0.

The failure text for the in-progress case now has a fixed start, "删除历史信息失败\r\n另一位操作员正在修改这些记录，请稍后再试。", and a fixed end, "整个恢复已撤销，现有信息和历史信息都未改动。". Between them there is probably driver detail that differs by backend, such as "database is locked" on the files. So the test checks that there is exactly one message and uses startsWith/endsWith on it, rather than an exact match. That also removes the `onServer` branch.

Other places have to follow. `ReplaceTest`'s step-by-step failure table no longer needs to track which connection failed or a partly replaced end state. Every step, including a fault on the journal insert, must leave the address null, leave no issave 4 copy, keep the snapshot in history, and record a failed outcome in `hm_journal`. The journal is now part of the same transaction, so the recovery no longer takes the old `const host::Journal::Entry*` argument anywhere; callers probably need checking for that.